Photos can't yet be given a date-based name that other code can call: today the only thing here is an empty data module. We need a callable way to get a JPEG's capture date as a name-safe "YYYY-MM-DD HH-MM-SS" stamp. It should fall back to the file's modification time when EXIF is absent, refuse non-JPEGs with the usual message, and fail with well-defined errors.

Right now this header declares only TDataModule1, which is empty and plays no part in reading. So nothing exposes date extraction as a contract that the window or tests can rely on. I want a free function, ReadCaptureDate, that fills a stamp string. Refusal goes through a small RefusalNotice interface rather than showing a message box directly, so the UI keeps its plain "Not a valid JPEG image" box and a test can supply a fake that counts calls. The return value separates refusal (false, notice told once) from success (true, stamp set). Hard failures stay exceptions: EInOutError for I/O, and EConvertError with the exact texts for offsets past the end of the file and for out-of-range dates.

The edge cases to pin down are EXIF found in APP1 at offset 2 versus at offset 20 after a standard-length JFIF segment, and fallback to last-write time in local time rounded down to an even second. File times outside 1980..2107 must raise an error. On any error, the stamp must stay untouched and the file must be closed. Tests should also check that the stamp never contains "/" or control characters, even with odd EXIF contents. I still need to check the callers and the implementation file so they match this declaration.